The DB grid's MultiSelect mode needs to remember each selected row and extend a Shift selection from an anchor row. Today the dataset gives no way to get a record's bookmark without moving to it, and no way to learn where a bookmarked record now sits in the current order.

Dataset already has bookmarks. bookmark() and gotoBookmark() work on the current record, and gotoBookmark moves via m_cursor->positionOf(bookmark.slot). There is also a way to read record `recNo`'s values without moving, which the grids use to draw. The selection list and the Shift-extend logic in the grid need two non-moving queries. One takes a record number and returns its bookmark. The other takes a bookmark and returns its record number. Using gotoBookmark for these would fire scroll events and shift the current record, which the grid must not do while painting or comparing against an anchor.

For bookmarkAt I follow the 1-based convention of the existing row read. It throws std::out_of_range when there is no cursor or when recNo is outside 1..count(), and it builds the bookmark from m_generation and slotAt(recNo - 1). recNoOf returns 0 for a bookmark that bookmarkValid rejects, so the grid can treat a stale anchor as "no anchor" rather than catching an error. Tests should cover that the two functions invert each other, the out-of-range bounds, and the 0 returned for a stale bookmark.